Generic ordering of cells is defined in two places: the pairwise comparison that callers use for two cells, and a separate copy inside the row sort order. Each reads numbers and lower-cases text its own way, and a comment only claims the two agree. If they ever drift, for example on bytes above 127 or on what the result values look like, a sorted table and a direct comparison of two of its cells could disagree. I want one definition of how two cells compare that both paths share, so they cannot differ. The sort should still read each cell only once.

Today `genericCompare` reads both numbers with `readNumber` and hands them to `compareRead`. If both cells are numbers, `compareRead` compares them as numbers. Otherwise it walks the two texts, lower-casing each byte with `asciiLower` and comparing the resulting ints, with the shorter text first on a tie, and it always returns -1, 0 or 1. `genericSortOrder` does not use `compareRead`. It precomputes two parallel vectors, `numbers` and `lowered`, and its `compareRows` lambda compares numbers inline or calls `std::string::compare` on the lowered texts, returning that raw value. The comment there says this behaves "like compareRead", with bytes treated as unsigned. Nothing enforces that claim.

That claim is the weak point. `std::string::compare` goes through `char_traits<char>`, which orders bytes as unsigned. Whether `compareRead` does the same depends on what `asciiLower` returns for a byte above 127. That needs a look, because if it keeps the sign, the two paths already order such texts differently. There is also a smaller drift: `compareRows` passes along whatever magnitude `compare` returns, while `genericCompare` returns -1/0/1. Anything downstream that looks at the value rather than the sign would see the difference.

The code already suggests the shape of the fix. The sort precomputes a number and a lowered string per cell, so I make that pair a small struct with a function that reads one cell, plus one comparison over two read cells that normalizes to -1/0/1. `genericCompare` reads both cells and compares them. The sort fills one vector of read cells and compares them field by field in row order. Keeping `compareRead`'s string-view signature and having the sort call it with the pre-read numbers was the other option. It would still leave lower-casing per comparison in the sort, or two lowering routines, which is exactly the duplication I want gone. The cost falls on single calls to `genericCompare`, which now allocates two lowered copies. That seems acceptable for one comparison, but it is worth keeping in mind if callers use it in hot loops.

For edge cases, `width == 0` still gives zero rows, and the reserve-and-push loop handles empty `keys`. Mixed pairs, where one cell reads as a number and the other does not, fall through to text comparison in both paths, as before. Texts that are equal after lower-casing compare as 0, so the order between them depends on the sort algorithm used further down, which I leave alone. Callers of `genericCompare` should see no difference unless the signedness question above turns out to be real, and in that case the shared definition settles on unsigned bytes.

A test should pin down that sorting agrees with pairwise comparison. For a table with several columns, each adjacent pair of rows in `genericSortOrder`'s output should compare as not greater column by column under `genericCompare`. The inputs should include numbers against text, differing case, one text being a prefix of another, and bytes at or above 0x80. A direct check that `genericCompare` returns exactly -1, 0 or 1 for these cases also belongs there.